The schema migration code is buried in error-handling boilerplate. Every storage call that can fail is followed by the same three lines: check the result, return its error, then reach through it with `*` or `->`. Reading a single backfill row takes six of these blocks before any real work happens, and the migration driver repeats the pattern at every step. This makes the logic hard to follow and easy to get subtly wrong. I want the same failure behaviour with far less noise, in line with how the rest of the storage and provider code is being tidied up.

Right now every fallible call in the migrations code is handled by hand. `backfill_header` reads six columns, and for each one it checks the result and returns `std::unexpected(x.error())` on failure. Only after all six does it unwrap them into the `provider::Header` fields. `backfill_message_links`, `run_missing_steps` and `migrate` do the same for the query, each row step, the batch scripts, the backfill itself, the opening indexes and the submission recovery. The patterns also vary. Some places return the failed result directly, because the type already matches `StorageResult<void>`. Others rebuild `std::unexpected` because the value type differs, for example `read_version` and `recover_interrupted_submissions`, which carry an `int64_t`.

I'll switch these to the `TRY` macro from `base/try.h`, the same way the sync store, threads and provider code are being converted. For a value-carrying result, `TRY(expr)` gives back the unwrapped value. For a void result it stands as a statement. This removes the need to dereference later: `header.uid_validity` takes `validity` directly, and `migrate` compares `stored` against `k_schema_version` as a plain integer. I prefer this to a helper that returns the error or a chain of `and_then` calls. The early-return shape the code already has maps one-to-one onto the macro, and `and_then` would nest the six column reads awkwardly.

There are a few spots to read carefully. In `backfill_message_links`, `source.step()` yields a result wrapping a bool. The old code tested `!row` for the error and `!*row` for the end of rows. After unwrapping, the single `!row` check means "no more rows" and returns success. I need to keep that distinction straight and not end up treating end-of-rows as an error. Inside the transaction lambda, `TRY` has to return from the lambda, not from `migrate`. That is what the old code did and what a macro expanding to an early `return` gives us. `recover_interrupted_submissions` returns an `int64_t` result while the lambda returns `StorageResult<void>`. So the macro must propagate only the error and not the whole result. Its count was already discarded, so ignoring the unwrapped value is fine. After unwrapping, `stored` is a `const int64_t` captured by reference, and that stays valid for the synchronous `transaction` call.

The column values now come out of `TRY` as owned values, and I still `std::move` the strings into `AccountId`, `FolderName`, `message_id` and `references`. `header` in the backfill loop is a const value passed to `rewrite_message_links` by const reference, as before. The order of the reads, and so which error surfaces first, stays the same.

Nothing outside this file needs to change for this, but the `#include "base/try.h"` has to be added at the top. The shared result types keep their signatures, so callers are unaffected. I'll leave `read_version` and `recover_interrupted_submissions` alone in this pass unless they have the same boilerplate and it's trivial to convert. Those bodies still need a look.

Tests should pin down that behaviour is unchanged. A stored version above `k_schema_version` still yields `StorageError::refused()`. A fresh database runs every step, including the links backfill at `k_links_step`, and commits. A failing batch script or a failing backfill row read aborts the transaction and surfaces the original error. An empty backfill source completes successfully rather than erroring. A focused check that a failing column read in `backfill_header` propagates its own error would also catch any mistake in the value-type conversion.